Whether apostrophes in printed names turn into blanks depends on a process-wide print kind, which the main window's print action sets and which then stays set. Any later report reads that leftover value, not its own setting. The beneficiary statement page's print button is one example: it acts on whatever kind was printed last. Each report should decide the apostrophe handling for itself, and the print wizard should be told which kind it is running for. That way output no longer depends on what was printed earlier in the session.

Today a global `TipoImpressao` lives next to the text normalization helpers. `Imprime` writes it and then calls `MiImprimirClick`, which reads it back. `ServicosJanelaPrincipal::Imprime` and the tests also assign it directly. The helper `apostrofoViraBranco` works out the apostrophe rule from that global (blank unless the kind is 1 or between 3 and 9). `NormalizaTexto` uses the helper, so a report's output hangs on hidden mutable state. The comprovante page's print button never sets the kind, so it inherits whatever came before.

My plan is to make the print kind a member of `AcoesPrincipal`, `m_tipoImpressao`, with a public `Imprime` and a read accessor. The apostrophe choice moves into the report catalogue: each `LinhaCatalogo` gets a `std::optional<bool> apostrofoViraBranco`. The catalogue constructor rejects a row that leaves it undecided, so dereferencing it is safe once the catalogue is built. I could have kept the old range formula and passed the kind around. But the kind-to-behaviour mapping already lives in the catalogue, and explicit per-row data avoids magic ranges. In `despacha` the row's flag goes into the report request. `MiImprimirClick` now passes `tipo` to `assistenteRelatorios`, so the wizard learns the kind through its signature and not through the global. The comprovante page looks up the row for `actImpCompRendUmBenef` and passes that row's flag. The global, the helper and `NormalizaTexto` all go.

Other things need care. Every caller of `NormalizaTexto` needs a look, and the catalogue rows must carry values that match the old formula. Tests drop the global reset and call `Imprime(1)`. They should check that the wizard receives kind 1, and probably that each row's flag reaches its report request no matter which kind was printed before.